The overlay clip's header comment states invariants that no longer match what the clipper does. It says nothing about which vertex stays put when two are merged within the tolerance, or that the side test at a piece's middle is exact. It also claims faces are always traced separately where they touch, which is wrong when the object's own ring touches itself. Separately, the file keeps a private helper for building ring trees that duplicates shared code. The header should describe the real behaviour, and the duplicate helper should go, so the next reader isn't misled.

Today the file opens with three numbered invariants. The first says that a vertex of either polygon within the tolerance of the other's vertex "is that vertex", which reads as if the other vertex always wins. The comment on snapVertices says something different: of the two, the one lying inside the other polygon stays where it is, because the answer is bounded by it there, and the region's wins where neither or both are. So the header and the function disagree, and the header is the one that is wrong.

The second invariant says a piece that is not shared lies wholly on one side of the other polygon, judged at its own middle. What it leaves out is that this judgement is exact, and the labelling depends on that. With a tolerant test, a middle point sitting on or very near the other boundary could be read as either side, and the face would be mislabelled. I want the header to say "exactly" so nobody later swaps in a tolerance-based point-in-polygon test.

The third invariant says each face is traced on its own at a node where faces touch. That is true where the result's faces meet. It is not true where the object's own ring touches itself. There the kept pieces should stay connected as they are in the object, and the tracer should not cut the object into separate faces at its self-touching node. The header needs to state that exception. Otherwise someone "fixing" the tracer to split at every shared node would change the output for such inputs. I'm rewriting the whole invariant block rather than patching words into it, because the first invariant needs restructuring to fit the snap direction.

On the code side, the local pointers function builds a vector of const Txyvalues pointers from Rings, only to feed RingTrees. A ringsOf helper is probably already available for the same purpose. Its exact signature and whether it returns what the RingTrees constructor accepts still need a check. If it does, I drop pointers and switch every construction site to ringsOf. Those sites are snapVertices, splitAtCrossings, the noding block in overlayClip, and the trees built before labelling. Keeping two helpers that do the same thing invites them to drift apart. Beyond that, this is a pure rename at the call sites, so behaviour should not change.

The edge cases behind the reworded invariants matter for tests. For snapping, I need a pair of vertices within eq of each other where one lies strictly inside the other polygon. The test should check that the output keeps the inside vertex's coordinates, and that the region's vertex is kept when neither or both are inside. For the exact side test, I want a piece whose middle lies a hair off the other boundary, well under eq, and check that it is labelled by its true side. For tracing, I need an object ring that touches itself at a single vertex, clipped by a region that covers the touch point. The result should keep that ring's pinch as one ring, not split it into two faces. Two separate object faces meeting at a node should still come out as separate rings.

I'll also run the existing overlay tests after the helper swap. They should pass unchanged, which confirms that ringsOf feeds RingTrees the same rings in the same order as pointers did.